Two things go wrong when Sopaly starts on a plain Linux machine. First, menus, dialogs and prompts use the desktop's sans-serif face. On a machine whose only fonts are fonts-liberation, that face turns out to be Liberation Mono, so every undesigned text looks typewritten. Those texts should use Liberation Sans at the desktop's usual size.

Second, when no graphical session can be reached (no display set, or a closed `ssh -X`), Qt aborts with advice to reinstall. That advice is misleading. The program should instead say in one Spanish sentence what it needs, and exit with a failure status.

Today `prepareApplication` does two things. It maps the design faces ("Courier", "MS Sans Serif", "Arial" and so on) to their Liberation twins, and it installs Qt's Spanish translations once. Nothing touches the font that Qt gives to widgets without a design face of their own. Nothing stands between Qt's platform start and its fatal message either. When the xcb or wayland plugin cannot connect, Qt reports that no platform plugin could be initialized, suggests reinstalling, and aborts. For someone who simply has no display, that is confusing and wrong.

For the font, I take `QApplication::font()`, keep its size, set the family to "Liberation Sans" with a SansSerif style hint, and set it back without a class name. Without a class name it also replaces the desktop's own menu and dialog fonts, which is exactly what I want. Another substitution for "sans-serif" would be the obvious alternative, but the desktop font is not necessarily named that way, so setting the application font directly is more reliable. The step only makes sense for a GUI application. `prepareApplication` takes a `QCoreApplication&`, probably so that tests and non-GUI runs can call it, so I return early when `qobject_cast<QApplication*>` fails.

For the display failure, I install a message handler that stays in place while the QApplication is being constructed. When a fatal message containing "no Qt platform plugin could be initialized" arrives, the handler prints the Spanish sentence to stderr, flushes, and calls `std::_Exit` with the exit status. I use `_Exit` because Qt is half started and nothing is worth tidying up. The sentence depends on the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, it says none was given. Otherwise it names the display that refused the connection and hints at a closed `ssh -X`. Both versions suggest the desktop, `ssh -X` or `xvfb-run`.

I take over only when QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland". A platform asked for by name, such as offscreen or a misspelt one, keeps Qt's own wording, because there the user's choice is the real problem. Any other fatal message restores the previous handler and passes the text to `qt_message_output`, so Qt still reports it and aborts.

Qt usually warns before the fatal message, for example that it could not connect to the display. Those warnings would clutter the single sentence, so the handler holds back every non-fatal message. Each message's file, function and category go into QByteArrays, because the context pointers may not outlive the call. A `release()` method restores the previous handler and replays the held messages with rebuilt contexts. An `active_` flag keeps `release()` idempotent, and the destructor calls it, so the guard is safe if someone forgets to call it. The constructor clears the held list. The handler state is file-level static, so only one guard should exist at a time. The header declares the class as non-copyable. The startup code probably still needs a guard placed around the QApplication construction, with `release()` called right after.

Tests should check several things. With DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, the program exits with status 1 and prints only the Spanish sentence. With an unreachable DISPLAY named, the sentence quotes that name. With a bogus platform, Qt's own abort still happens. Warnings emitted while the guard is active appear only after `release()`, and in their original order. After `prepareApplication` on a QApplication, the font family is Liberation Sans and the point size is unchanged. A bare QCoreApplication is left alone.